Stored forms cannot configure the slide switch, the picture button or the box line yet. There is no way to name a switch position, a picture button's face outline or display style, or a box line's direction as an enum value in a form. These values need to be registered enumerations like the other button settings, so forms can name them and the loader can set them. Some of these names clash with names used by the meters and the pots, and that clash needs handling.

The shared button enumeration header already holds the caption button, spinner and LED enumerations inside the ButtonEnums namespace. Each is registered with Q_ENUM_NS so the form loader can resolve an enum name to a value, and each is pulled into Veltor with using-declarations. I need four more: swStatus (swPos2, swPos1) for the slide switch, TShapeTypeT for a picture button's outline, TPictStyle (oneRow through Picture) for what its face shows, and TOrientation (orVertical, orHorizontal) for a box line. Without Q_ENUM_NS, values like "swPos1" or "sstCircle" in a form would have no meta-enum to resolve against. The order of swStatus puts swPos2 first. That is deliberate, since the knob-down position is the first field.

The obvious move is to copy the existing pattern and add using-declarations for everything. But TShapeTypeT's sstCircle and TOrientation's orHorizontal share their names with the meters' face shapes and the pots' orientation, probably declared in other namespaces that are also brought into Veltor. Exporting these would make unqualified names ambiguous. So I export swStatus and TPictStyle, keep the other two qualified, and write a comment telling callers to spell them ButtonEnums::sstCircle. The test then has to import those two explicitly. It should load a form with a switch, a picture button and a box line and check that enum properties such as Position, PictStyle, Shape and Orientation read back. The loader also needs to accept pixmap values for the bitmaps those widgets carry.